Opening a project whose Source.DAT names a source type that is not installed (its .CG and .QZS files are absent from the application) needs to be covered like any other unreadable project. The open fails, the error message names the missing type, and the project already open stays open and untouched. A user who receives a project from another installation should get a clear refusal that says which type is missing. They should not get a half-loaded project or lose the work they already have open.

The data-driven test unreadableProjectLeavesTheOpenOne covers damaged files by overwriting one file under Projets/ with the single line "1\r\n", plus one row for a project file that does not exist. Each row gives only the file to damage and the name expected in the error. That works for the project, workstation and result files, because one line is enough to break their parsing. A missing source type is a different failure. The Source.DAT has to be well formed, so that loading reaches the point where the type is looked up. One truncated line would only give another parse error and would say nothing about the type lookup.

So I am adding a QByteArray column, contenu, that holds the bytes to write. The three existing rows share a local "1\r\n" constant. The missing-project row passes an empty array, which is never written because the empty-file branch builds the Absent.QZ3 path. The write call passes contenu.toStdString() instead of the literal. The new row writes a Source.DAT with one source that refers to 00000099.CG and 00000099.QZS. Its remaining fields are meant to look plausible: the "Arc" name, two position and orientation lines, and the trailing count. I still need to check them against the reader, so that the type lookup is the only thing that fails. The row expects "00000099" to appear in the error.

The existing body of the test stays as it is. It checks that the wait cursor appears, that the error names the file, and that the good project stays current. The new row therefore checks that the missing type is reported by name and that the current project survives. If the loader does not yet name the type, or leaves a partly built project behind, the loading code probably needs a matching change. I also need to confirm that the example data has no type numbered 00000099.